The library reports its version only at run time, through gnl_verstr(). A program built against the headers has no compile-time way to know which version it was compiled with. It cannot tell whether the library it runs with differs from that version, and it cannot make code conditional on a minimum version. The public headers should carry the version, both as a string and as separate major, minor and patch numbers. They should also offer a check that a program can use in the preprocessor or in ordinary code. That check is KELP_CHECK_VERSION, which users call by name.

At present the core test only compares gnl_verstr() against the literal "1.2.3", and it checks that KELPDIR is re-read on each call. The core source includes a private "kelp_version.h". That probably means the version numbers exist only inside the build and never reach an installed header. Once the version lives in a public <kelp/version.h>, the library and its users read the same KELP_VERSION_STRING and the same major, minor and patch numbers. The header needs a look to confirm it is installed and reachable from <kelp.h>, since the C smoke program uses these names through that include.

KELP_CHECK_VERSION(a, b, c) should be true when the headers are at version a.b.c or later. The obvious form is a lexicographic comparison: the major is greater, or it is equal and the minor is greater, and so on. A packed single integer would depend on field widths, and the tests use 99 as a lower component, so I will not rely on a fixed width. Every argument must be parenthesised, because callers pass whole expressions such as a conditional. The macro also has to stay usable inside #if, which rules out anything beyond integer constants and operators.

The test should confirm that the string agrees with gnl_verstr() and with the joined numeric parts. It should also walk a table of versions at, below and above the current one. The table covers a lower patch, a lower minor with a high patch, a lower major, and a higher value in each position. Finally it should pass conditional expressions as arguments, so that missing parentheses would show up as wrong results. The C smoke program gets a preprocessor check that pins the headers at exactly 1.2.3.